The account, cards and security walkthroughs each end with the same hand-written closing step: dismiss alerts, sign out, reset to root. The form widgets also sit under account although funds screens use them too. Each walk should close the same way through one shared definition, and shared form pieces should live in a neutral place.

Right now accountWalkSteps ends with an inline "account-done" WalkStep. It captures walk, calls kit::AlertPresenter::instance().dismissAll(), then walk.signOut() and walk.resetToRoot(), returns true, and passes false as the third field. The cards and security walks repeat the same lambda under their own names. Three copies can drift apart, and the teardown really depends only on WalkContext. So I'll give WalkContext a closingStep(name) that builds the step from a copy of *this. Each walk then appends walk.closingStep with its own step name, and the behaviour and the false flag stay the same.

Separately, filled_button, field_row, form_screen and account_step_gate are moving from account/ to app/forms. That means every includer has to change, including the funds recharge and withdraw controllers, and the headers that relied on filled_button arriving indirectly now need it included directly. This file also needs its include path switched. A test should check that each walk's last step keeps its name, signs out and lands back at the root.